The student register tracks whether the screen is idle, editing a stored pupil, or entering a new one with magic strings "E", "I" and empty. Comparisons are easy to mistype and accept meaningless values. The state should be a closed, typed set of three possibilities that the compiler checks, for both the form and the save logic.

Today TFrm_CadAluno_Unit keeps a QString modo_ that localizar() sets to "E" and novo() sets to "I", and gravar() and cancelar() clear it. It is exposed through modo() and copied into StudentEntry::modo. saveStudent refuses anything that is neither "E" nor "I", and writeFamily and the success message compare against QLatin1String literals. A typo such as "e" would quietly fall through to the refusal path, and nothing documents the meaning except a comment. I want a scoped enum with None, Editing and Inserting, declared next to StudentEntry so both the form and the save code share it.

The form member becomes mode_, defaulting to None, with a mode() accessor. Clearing turns into assignment to None, and the isEmpty check in gravar() becomes a comparison to None. In saveStudent the refusal condition reduces to mode == None, because no other invalid value can exist. The form tests and the bulk-insert driver that set modo = "I" have to move to the enum. Tests should assert mode() is Inserting after Novo, Editing after a successful locate, and None after save, cancel or a failed lookup.